Folder listings sort entries by a locale-independent Unicode lower-case key, but that lower-casing lives as a private ICU helper inside the listing code. Other workspace tools that need the same case folding would have to copy it, and the copies could drift apart. Listings and any other tool should share one lower-casing routine so they fold names identically for every user locale.

Right now `list_folder` builds each entry's sort key with a file-local `lower_case`. That helper converts the UTF-8 name to an `icu::UnicodeString`, calls `toLower` with `icu::Locale::getRoot()`, and converts the result back to UTF-8. The keys feed the `std::stable_sort` over `listed`. The logic is fine. The trouble is that it sits in an anonymous namespace, so nothing else can use it. I want to move it into a shared workspace text header, `workspace/tool_text.hpp`, as `unicode_lower`. Then this file no longer includes the ICU headers. I'll keep a short comment at the call site noting that the result is the same for every user locale, because that is the reason for using the root locale and not `std::tolower` or the process locale.

The shared `unicode_lower` must behave exactly like the current helper: full Unicode mapping, root locale, and no change in output length rules. Otherwise listing order shifts, for example for names where lower-casing changes the byte length. Other callers that lower-case names probably should switch to it too, but I still need to check which ones exist. A test should pin the output on mixed-case ASCII, on non-ASCII letters, and on a character like "İ" whose root-locale result differs from the Turkish one. It should also check that the listing order for a small folder stays the same as before.